The settings tests carry their own scaffolding and repeat themselves. The save test builds a temporary folder by hand from the process id and deletes it only at the very end, so a failing assertion leaves the folder behind. The round-trip test checks each field one by one and then checks the rewritten file byte for byte, which says the same thing twice. The helper test also exercises token splitting on its own, apart from the reader that uses it. I want these tests shorter, using the shared test support the other suites use. They should still catch everything they catch today.

Today `SavedWholeOrNotAtAll` makes its folder under `temp_directory_path()`, named with `"velloran-settings-"` and `getpid()`. It creates the folder with `create_directories` and builds paths by string concatenation. It calls `remove_all` as its last statement. Any `ASSERT_TRUE` that fails before then returns early and leaves the folder on disk. The singer-list and singer-form tests have the same pattern. I am moving all of them to the shared `velloran_test::ScratchDir` in `tests/jet/test_support.h`. The folder is then probably removed in the destructor however the test ends, and `folder.File("velloran.ini")` gives the paths. With that, `<unistd.h>` is no longer needed here. `<fstream>` was not used by this file either, so both includes can go.

In `RoundTripKeepsEveryValue`, the settings come from `Full()`, are formatted, and are read back. The test then compares databases, current DB, display, the switches, the title and the three window/font records field by field. After that it formats the read value again, with only `Window` copied across, and requires the same text. Every value in `Full()` is off its default, so a value that is dropped or misread changes the second formatting. The byte-for-byte check already covers what the per-field checks cover. I will drop the field checks and make the comment say why the last comparison is enough. The `WindowLines` check stays, because it is about order in the file, not about values.

`TextHelpers` has a table that drives `NextToken` directly. Only one row in that table needs care: a token padded with spaces, `"  3,1560  "`. The rest are plain splits, a `"1,2;3"` row on `",;"` that gives `"2"` with `"3"` left, and an empty string. The reader is where that padding matters in practice. So I will move the case into the host-file test as `Column Width=  2,999  `. Its expectations for column 2 stay as they are, which shows the reader trims around the comma just as before. That tests the behaviour users depend on, not a helper's own contract. I should check that the expectations for column 2 really still hold with the padding before relying on it.

The `FormatVersion` checks are the other part of `TextHelpers`. `AppVersionText()` returning `"2.00.0014"` still pins the three-part form through the public entry point. The two-part form and the wide-number case are lost from this file. That is acceptable only if something else covers them or nothing uses them. I need to look at which callers of `FormatVersion` exist before settling this. `IniPath` and the writable-folder checks stay untouched.

Other suites move to the same support at the same time. The singer-list test uses `ScratchDir` and `ReadWholeFile`, with `dir.path()` for the permission changes. The singer-form test uses `dir.File(...)` for its bad file. The catalogue tests take a shared `KaraokeWindow`. None of these changes the settings code itself. This file only needs the include and the new folder handling.

The tests should still pin down several things. A byte-identical rewrite after reading a full, non-default file. The window lines in file order. The padded column-width value read as though unpadded. An atomic write that leaves the previous file intact when it fails. An empty string for a missing settings file. All of these keep their current expectations. One difference is that the scratch folder is gone even when a run fails partway.